Leaving a window from outside loses its work. When the main menu moves to another entry, or the program ends, a window with unsaved input, such as the work-behaviour texts, is unloaded without asking. A text still being typed in a box is dropped as well. Each window should get a chance to keep, save or drop its input first. The title-bar close should keep working as it does now.

Today the title-bar close goes through Form_QueryClose, and by default that calls closeByDefault, which the registry sets. GsArbeitsverhalten overrides it: for its two Text1 boxes, it raises Text1_LostFocus on the one with the focus, then clicks "Abbrechen". That hand-edit takeover lives only in that one window, and only on the title-bar path. The main menu and EndProgram unload windows directly, so nothing is asked and nothing is taken over. I split the single hook in two. LeaveByOwnButton is the window's own leave button. QueryUnload answers whether an outside unload may go ahead. The focus takeover moves into Form as TakeOverFocusedEdit, which fires LostFocus of whatever control owns the focus widget, so every window gets it for free. I rename closeByDefault to unloadSelf to fit.

Since the question can itself unload the window, the registry must look the name up again before it asks. A Cancel or a failed save has to stop the whole menu entry, and that includes writing the active-form note. So EndProgram now returns bool, and Quit calls the new Terminate, because the menu has already asked. Tests should cover the following. A title-bar close commits a pending edit. Cancelling at the main menu leaves the window open and the menu entry untaken. Unchanged input asks nothing.